The application object's header still follows the old conventions. Its forward-declared collaborators carry the "cla" prefix: claPreferences, claMainThreadExecutor and claAutoQuitTimer. Sound is declared in the wrong namespace. Everything sits at global scope, and the methods mix Event_ and PascalCase names. The rest of the code base has moved to namespaces (core, platform, desktop, app, ui) and camelCase members, so this header no longer matches the renamed types and reads inconsistently.

The application class, its global accessor and the menu localisation function should live in the app namespace and follow the same naming. Behaviour must not change, and callers and tests should only need mechanical updates.

Today this header declares KavelinApp at global scope. It forward-declares claPreferences, claMainThreadExecutor and claAutoQuitTimer as global classes and declares Sound in namespace platform. The other files I am touching show that these types now live elsewhere: Preferences and MainThreadExecutor in core, AutoQuitTimer in app, and Sound and the appearance query in desktop, with headers named to match. If the forward declarations keep the old names they no longer refer to the real types. Fixing that is the part that cannot wait; the rest is bringing the interface in line with the convention.

The fix is to declare each collaborator in its proper namespace and open namespace app around the whole class, keeping the header's closing lines inside it. That covers the accessor and the menu localisation function as well. Member and parameter types that come from other layers get written out in full: platform::Item, platform::ItemList, core::ProgramFault, core::Preferences and desktop::Sound. The header then says plainly which layer each one belongs to. The existing using-declarations for platform::Item and ItemList can stay for now, since the spelled-out types do not depend on them. Inside the class, AutoQuitTimer can be named bare because it shares the namespace.

For the methods, I am moving everything to lowerCamelCase. The Event_ handlers become onOpen, onClose, onOpenDocument, onUnhandledException and the rest, while the commands and services become windowZoom, error, note, programError, playSound, requestQuit, isQuitting and so on. Two names need more than a case change. Windows() and Online() become appWindows() and appOnline(), probably because bare windows() and online() read as vaguer inside an application class; the setters keep the plain setWindows and setOnline. The global accessor App() becomes kavelinApp(). A lowercase app() would sit awkwardly next to namespace app and read as the namespace at call sites like app::app(). Naming it after the class keeps call sites like app::kavelinApp() unambiguous. LocalizeMenu becomes localizeMenu for the same convention.

The main risk is a silent mismatch rather than a compile error. The menu wiring binds member pointers by string name, for example "WindowZoom" to &app::KavelinApp::windowZoom. The strings are objectName keys from the menu and must stay exactly as they are, while only the bound method changes. The fault reporter lambda in the constructor and the aboutToQuit connection now have to call programError and onClose. The destructor must call onClose too, keeping the guarded double-close it relies on. The local executor classes in the implementation file also need their Run overrides and Execute calls renamed to run and execute to match core::MainThreadExecutor. Otherwise they would hide the base methods instead of overriding them, which the override keyword should catch.

Beyond this header, every caller of App(), each renamed method and both accessors has to follow. That includes the UI setup code, which moves into namespace ui and qualifies app::AppWindows and app::KavelinApp. It also includes the tests that swap preferences and the temp folder through app::kavelinApp(). Includes of the old cla headers need replacing across the project, and I still need to grep for any remaining Event_ or capitalised calls in files I have not opened yet.

Since nothing should behave differently, the tests should pin behaviour through the new names. The replacePreferences round trip should hand back the previous object and restore it. The temp folder should survive setTempFolder. Arming the auto-quit should make autoQuitArmed() true. The Help and Window menu handlers, found by their unchanged object names, should still reach their methods. A build of the whole project with the old names gone is the real check that no caller was missed.